The benchmark program does not shut down cleanly. The test databases it caches per row count are only torn down during static destruction at exit, which is probably after the database client library has already gone away. The run should finish and exit normally once its benchmarks are done.

Right now `database(rows)` keeps one `Database` per row count in a function-local static map, created the first time it is asked for. That map is destroyed only during static destruction, after `main` has returned. By then the client library that each `Database` detaches from may already be finalized or unloaded, so the destructors run against something that is no longer there. `BENCHMARK_MAIN()` gives me no point between the end of the runs and process exit where I could free them.

I could leak the databases on purpose by allocating them with `new`, but then nothing ever detaches them. Registering an `atexit` handler would still depend on the order of teardown. It is simpler to move the map into its own `databases()` accessor, keep `database(rows)` lazy on top of it, and write a small `main` that calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` and then clears the map while the library is still alive. If a filter runs no benchmarks, the map is empty and clearing it does nothing. A check should confirm that a full run and a filtered run both exit with status 0 and print no errors from the teardown.